Movara-FileDialog is the function the host lists second, but the function-by-function suite has no row for it, so it is never called, checked or driven like the other dialogs. I want it covered. It should run with its own plain calls and with random users who type names, pick file types or move through folders by keys, then finish with OK, Cancel or a key. Its answers should be judged by what a script may rely on: "#0", "<<ERROR>>", or "#1|" followed by a full Windows path. Where the shell dialogs cannot be shown, the suite should still exercise the refusal path.

In this file each function is a row built in MakeRows, holding an id, a name, a checker, a random-steps maker, plain parameters and plain steps. Id 0 is Movara-Version and id 2 is Movara-Checkbox, so slot 1 is empty. That slot belongs to Movara-FileDialog. Because no row exists, the random runs and the plain runs never reach it, and nothing judges what it hands back.

The checker follows the same pattern as the others. An oversized request, measured by RefusedSize against kLargeRequestLimit, may only answer kTooLong. Next comes the kind. The dialog reads the first field of the request in any case, so I take FieldOf(RequestText(parameter), 1) and uppercase it byte by byte, ASCII only. I avoid toupper so the host's locale cannot change the answer. If the kind is not OPEN, SAVE or FOLDER, the only correct answer is kError. A call that never touched the result goes to Written, as elsewhere. Otherwise "#0" and kError are both acceptable, because the user may cancel or Windows may refuse.

Anything else must be "#1|" followed by a whole path. A whole path starts either with a drive form, where the second character is ':' and the third is '\', or with a network share beginning "\\". The path may not contain any of | ? * < > " or NUL. I build the set of forbidden characters with an explicit length of 7 so the NUL is really included. The '?' matters most. When the ANSI code page lacks a character, the conversion writes '?', so a path through a folder like Łódź that comes back unconverted has to fail, not pass quietly. I considered comparing against an exact expected path, but a random user's answer cannot be predicted. Exact paths belong in the separate scene test that builds a folder of known files. Here a shape check is the honest level. The drive test does not require a letter before the colon, and I accept that looseness.

The random user depends on the kind. The folder chooser gets up to two keys out of down, up, right, left and home. The open and save dialogs get either typed text in control 1148 or a pick of index 0 to 2 in the types list, 1136. An unrecognised kind gets no steps of its own. Every run then ends through Ending with buttons 1 and 2.

The plain parameters depend on kShellDialogsShown. When the dialogs can be shown, I use one call of each kind, with a start folder and, for open and save, a proposed name or filter. When they cannot, I use a single "PRINT|Drucken", which is a kind the function lacks and must end in kError. The plain step is "key enter".

Other places need to follow. The report test now lists 32 functions, with Movara-FileDialog second. The leak endings need the file-dialog cases: Esc, close, too long, unknown kind, a missing name, a refused name and host out of memory. The missing name and the refused name answer a message box raised over the dialog, so they need a per-tick pace. The random parameter maker should sometimes start with a kind word, including lower- and mixed-case ones, because random bytes would almost never spell one. Tests should pin down the case-insensitive kind, the refusal of unknown kinds, and that a '?' in a returned path counts as a failure.